The scheme is only a set of lists today. Its elements, wires and links are not drawn anywhere, and the editor has no place to keep window-level state. So a user cannot see a scheme or work on it with the mouse. We want the scheme to own a white drawing area that holds its elements, wires and link segments, in scheme coordinates. The usual editing actions should work: select and deselect, clear the selection, move the selected elements, delete selected wires, select a whole net, add and remove pins. Edits should mark the scheme as modified.

Right now the scheme holds the typed lists and a simulator, and nothing else. Elements are plain objects. The base element keeps its terminals and pins in a Children vector and deletes them by hand. Nothing has a visual parent, so there is nothing to paint into and no coordinate system. I want the scheme to own a root control, its Area. Each element will then be built as a child control of that Area, so the Area's client coordinates become the scheme coordinates. Elements, pins and terminals also need to reach the main window, for example to enable the rotate items or to ask whether pins are being added. I will give them a plain View pointer. It is null when no window exists, and the window sets and clears it. This is better than a global: a scheme with no window, as under tests, keeps working, and every handler checks View first. Modified and DataBaseFolder belong on the scheme as well.

The order of destruction matters. The Area has to outlive Clear(), which runs while the lists and the simulator are still whole, and it has to go before the lists. So I declare FArea last, and the destructor nulls View, clears, and then resets FArea explicitly. A second problem is a pin whose own mouse handler makes its element delete it, as in delete-pin mode. I will keep a depth counter guarded by a scope object, so that nested handlers count correctly and the deletion can wait until the handler returns. The code that deletes pins still needs a look, so that it really checks InHandler.

PinMode will read whether the Area's screen cursor is the cross. AddPinMode will ask the View and return false when there is none. A test should pin down several things. GetLine returns null outside 0..Count-1. ClearSelection empties both selection lists. DestroyLine leaves no selected wire behind. MoveSelected sets Modified to 1. Destroying a scheme that still holds elements and wires does not crash.